In the melody-extraction transition cost, the two penalties for a chord struck while a note is held both repeat the same long set of preconditions. That makes the logic hard to read and easy to break when only one copy gets edited. Tidy it up with no change in behaviour.

Right now the loop inside extract_melody weighs moving from prev[j] to cands[i]. It adds UNDER_HELD_COST when a lower note starts while the held note keeps sounding at least UNDER_HELD_SECONDS past it. Otherwise it adds WITHIN_HELD_COST when the new note ends within LET_GO_WITH_SECONDS of the held note and is softer by at least SOFTER_THAN_HELD. Both branches first check three things: the transition is not lone, the previous candidate is not before_line, and the new note starts more than ONSET_CLUSTER_SECONDS after the held one. Those three checks are spelled out twice, so the two copies can drift apart.

I'll compute them once into a local bool, chord_while_held, and test it at the start of both conditions. The held.midi > n.midi and end-time comparisons stay where they are. Because && short-circuits and these checks have no side effects, evaluating them ahead of time changes nothing. The if/else-if order also stays the same, so UNDER_HELD_COST still wins when both conditions hold. Nothing else needs to change. Existing tests should pass as they are. A useful test would pin the preference order: a note that meets both conditions gets only UNDER_HELD_COST, and a note struck within ONSET_CLUSTER_SECONDS of the held note gets neither penalty.